Saving a picture as JPEG gives no progress feedback. The status stays still until the file is written, which on large images looks like a hang. JPEG saving should report row-by-row progress, as the other encoders and decoders now do, for both the raw-band and the ordinary scanline paths.

The JPEG writer has two routes. In one, a pipeline fills bands of Y/Cb/Cr planes and passes each band to writeRawGuarded. In the other, batches of up to kMcuRows row pointers go to writeRowsGuarded, and the loop steps forward by however many rows were actually written. Neither route tells the progress machinery anything. I include pixel/Progress.h and open a stage sized to rows.height() just before each loop. The band loop advances by kMcuRows per band. The scanline loop advances by `written`, not by the requested n, so the count tracks real output.

RowReport suits the per-row loops elsewhere, but here each iteration already covers a block of rows, so a direct progressAdvance per iteration is simpler. One open question: the last raw band may count past the height if the height is not a multiple of kMcuRows. I should check that progressAdvance tolerates this, or that it clamps. A test should check that both paths finish their stage at full height and never overshoot in a way a consumer would see.